Bench descriptions accept option values that break the simulator. Latency, delay and boot times in the quintillions overflow the bench's clock, a negative delay is taken, and rpm accepts nan, infinity or text with trailing junk such as "2.5rpm". These should be rejected with an error that names the option and states its allowed range, or says a number is needed. The edges of each range must still build a bench, so descriptions that are valid today keep working.

Today `latency` is read as a plain number and multiplied by 1000 into microseconds, so a huge value overflows. `delay` has no bounds, so negatives and huge values both get through. RVX63's `boot` rejects only negatives. `rpm` goes through `std::stod`, which accepts "nan" and "-inf" and quietly ignores trailing text in "2.5rpm". Only something like "1e400" fails, and that gives the generic "RVX63: rpm must be a number". Any of these values can later turn the time or shaft arithmetic into overflow or nan.

I could add more ad hoc checks at each call site, the way `timer` and `waits` already do. But the messages would drift apart, and `rpm` would still need its own parse. So I'm giving ModelOptions a bounded integer read and a bounded real read. Each one names the option in its error: "option X must be from low to high", or "option X needs a number, not \"...\"" when the value is not a number. An hour (3600000 ms) caps latency, delay and boot, since no host waits that long. rpm is held to ±100000, and the real read refuses nan and infinity. The bound has to be checked before latency is multiplied by 1000.

The test should cover each option with an overflowing value. It should also cover a negative delay and nan, -inf and 1e400 for rpm, plus the trailing-text case. It matches on the message prefix, because more text may follow. Then one description built right at the range edges (delay 3600000, boot 0, rpm -100000, latency 0) should still give a bench of two modules.